Screen lending has two problems. When the agent reports screen states very quickly, every change puts a pill update, a tray refresh and a lend-window reload on the main thread. A flood of reports can swamp it. A report can also be handled after the agent has been stopped, or come from a process that kept the agent's pipes open. Such a report can overwrite the idle state that the stop set. We want the main thread to be handed only the newest state, without a backlog. Reports from a run that has ended should be ignored.

Right now apply_screen_state parses the JSON and stores it under the Screen state's lock. Whenever the value changes, it immediately calls show_pill, refresh_tray and refresh_lend_window. The function is called from any thread, including the pipe readers. So each report that differs from the last does the full UI work, and a stream that flips between "watching" and "idle" triggers that work on every flip. Nothing checks whether the report still belongs to the current agent run. A line read just after stop_agent sets IDLE_SCREEN can therefore put back a stale "acting" state.

I'll split the store from the show. The store takes an optional "still wanted" predicate and evaluates it inside the state's lock. A stop closes the run before it applies the idle state, so once the run is closed a late report cannot land, because the check and the write happen together. A report that gets through before the close is overwritten by the stop's later idle write. Checking the run before taking the lock would leave a gap. The agent path uses a new apply_agent_screen_state that checks runs.is_current(run). The plain apply_screen_state passes no predicate, so stop_agent's idle write always goes through. After a change is stored, the store asks Screen's shown coalescer instead of drawing. show_screen_state then reads the newest state on the main thread. It updates the pill window only when its words differ from the stored pill_words, then refreshes the tray and the lend window.

The tests need to cover two things. First, thousands of alternating reports from another thread should produce at most one posted task, at most two pill events ending with "Ada is using your computer", and few lend reloads. Second, a report for a closed run, or for an old run after a new one opens, should leave the stored state unchanged.